The same "canonical folder without a trailing separator" logic is copied in several places: the listing code, the rescan thread, the mount code and the folder watcher. These copies can drift apart, and then two parts of the code could disagree on whether two paths name the same folder. One shared definition should serve all of them.

Today this header declares GetListingRoot, which canonicalizes with the full check, strips trailing separators while keeping "/", and returns empty on failure. The rescan thread has its own CanonicalFolder doing exactly that, so does the mount helper, and QZFolderWatcher::AddFolder strips one trailing separator inline. The problem is duplication: the listing root handed to RelistFolders, the folders compared in MapNested and HandleMounts, and the watcher's key must all be the same form, or nested and mount matching breaks. I'll put one function, QZGetCanonicalFolder, next to QZCanonicalize in the paths header, since it is a path concept and not a listing one.

Then I drop GetListingRoot from this header and its definition, and point the RelistFolders comment at the new name. Every caller switches, including StartScan, SettleMountsInside, the rescan thread, the watcher and the tests, and the rescan thread no longer needs the folder_scan include. The watcher currently strips only one separator, so it now strips all of them, which is probably harmless. It also tests canonical.IsEmpty() instead of the canonicalize result, and that holds because failure returns empty. A test should check that "/photos/" and "/photos" give the same result, that "/" stays "/", and that a path with no canonical form gives an empty result.